Setting cell text on the list box costs more than it should. Each cell set recomputes the row height from the font, even when the list is not on screen, so filling a large list in code does needless work. I want a cell set on a visible list to repaint only that one row, and nothing at all while the list is hidden. The row height must still follow font-size changes and an explicit default row height, and return to normal when both are reset.

Today `ListBoxView::RowHeight()` measures on every call. It returns `defaultRowHeight_` if that is positive, and otherwise builds a `QFontMetrics` from `DesignedFont()` and returns `std::max(16, fm.height() + 6)`. `UpdateRow` calls it for every cell set, and it also reaches `TopRow()`/`PageRows()` when the viewport is not visible. I plan to keep the measurement as a private `MeasureRowHeight()` and store its result in a `rowHeight_` member during `Relayout()`. `RowHeight()` then just returns that stored value. The font and the default row height are exactly what trigger a relayout, so this is the natural place to measure. The member starts at 16, the same floor the measurement uses. I also want `UpdateRow` to return early when the viewport is hidden, since nothing it could invalidate would be seen.

One thing still needs a look. `Relayout` can be deferred through `relayoutPending_`, so I have to check that `SetFontSize` and `SetDefaultRowHeight` leave `RowHeight()` current when they return. If they only schedule the relayout, callers would read a stale height. One test should fill three rows, record the column-1 backgrounds painted after `SetCellTextAt(1, 1, ...)` and `processEvents`, and expect exactly row 1 with the new text. A second test should pin down the height: a larger font makes rows taller and at least the font's metric height, a default of 40 gives exactly 40, and resetting both gives back the original height.